The headless app tests use short, generic suite names such as Core, Music, ConfigFile, DebugIni, Volume and CommandLine. These names can collide with other test suites or project types of the same name. They also make it hard to select only the app-level tests with a name filter. I want every app-level suite to carry a distinct common prefix. Then the app tests are easy to pick out as a group, and they cannot clash with other suites in the same test run. The test bodies, what they check and their outcomes should stay exactly the same.

In this file the fixture is a class called Core that derives from HeadlessApp. Its TearDown clears the frame limit handler. Five tests use it: CrossFadeStepsPerKind, SceneSwitchFadesOneFrameLater, ScenesWithoutAFunctionShowBlack, PaceFrameHoldsSixteenMilliseconds and EscReturnsToTitleThenQuits. They read and set fields on a `core` object, such as `core.scene` and `core.lastFrameMs`. A fixture type named Core sitting next to that object is already confusing. It probably risks a clash with a project type of the same name. In googletest, two fixtures with the same suite name in one binary also cause trouble, and suite names like Core or Volume are likely to turn up elsewhere.

I'll rename the fixture to AppCore and change every TEST_F that uses it. The same pattern applies to the sibling files: Music becomes AppMusic, ConfigFile becomes AppConfigFile, DebugIni becomes AppDebugIni, Volume becomes AppVolume and CommandLine becomes AppCommandLine. One shared "App" prefix lets a single filter pattern select all of them. I considered wrapping each fixture in its own namespace instead. That does not change the suite name googletest reports, so filters and the suite-name collisions would stay the same. A rename is the smaller and clearer fix. Suites that use no fixture, such as the plain LeadingInt test, can keep their names.

The fixture bodies, SetUp and TearDown, stay as they are, and so do the test bodies and expectations. Only the identifiers change, so nothing new needs testing. The check is that every renamed suite still compiles and runs and that its test count is unchanged. I also still need to look for any CI scripts or filter strings that name the old suites, such as Core.* or CommandLine.*, because those would quietly match nothing after the rename.